Loading a SigMF recording whose metadata file is broken gives an unhelpful error. A syntax error surfaces as the JSON library's raw "[json.exception.parse_error...]" text, which doesn't name the file or say the line and column. A metadata file that can't be opened (missing, a directory) produces the same parse error as empty input, not a plain "cannot open" message. Users need errors that say which file is wrong and where.

Right now readSigmfFile opens the meta file with an ifstream, using openInputFile with the flag that doesn't throw, and passes the stream straight to nlohmann::json::parse. An unopenable file reads as empty input, so a missing path or a directory gives the library's parse_error 101 instead of "Cannot open file: <path>". That is also the text loadBinary already uses. A real syntax error passes through as the library's message, which gives a byte offset but not the file name. My plan is to read the whole metadata text myself through InputFile. If it won't open, I fail with "Cannot open file: " plus the path, and I refuse files above maxArchivedMetadataBytes. Then I parse the text and catch parse_error. From error.byte I work out the line and column by counting newlines up to the byte before it, clamped to the text size. I drop the library's "parse error at ...:" prefix, then report "The metadata file \"<name>\" is not valid JSON: <words> (line L, column C)", where name is the filename only.

Type errors from interpret are left as they are. The tests need updating. The missing-file case and the directory case now expect "Cannot open file: " plus the path. The bad-file table's empty and one-byte metadata now expect the new prefix. I'll also add one exact message for a three-line document whose error is at line 3, column 3, so both the line and column arithmetic and the prefix stripping are fixed in place.